A search keystroke in a long list is slow when its matches sit bunched far along the list's order. The example is "gamma" in the products list, where the phones come after thousands of computers. Reading in order gives up, and the index then hands over thousands of matches that all get sorted. Reading texts is also slow in lists not ordered by id, such as products by category and name. Such keystrokes should fill their window quickly, and few scattered matches must still come back correctly ordered.

Right now `windowIds` reads the list's rows in order and tests each row's text, up to ORDERED_READ_ROWS rows. When too few of those rows match, it takes the index's matches and orders them alone. That works when the matches are few. When they are many but lie past the rows read, sorting them all is what costs. Reading texts costs more in the products' category-and-name order than in the histories, so waiting out the full row budget also wastes time when the index could answer. My plan has two parts. First, when the index can answer, the in-order read also stops after about 2 ms. Second, a new middle step, `windowAmong`, walks only the list's ids in order and keeps each one found among the index's matches, which `indexMatches` gives back in id order. That walk is bounded at WALKED_ROWS_PER_MATCH ids per match. Past that bound it falls back to ordering the matches alone, so a far-off few cost at most about twice their sort.

Both walks share a template that steps a statement, skips the first `offset` matches, stops at `offset + limit`, and returns nullopt when a budget callback refuses. The statement must be reset on every exit. The edge cases are a list that ends before the window fills, which is a full answer and not nullopt, and an offset deep into the matches. The test grows the "Gamma rare" block to 1,000 products so that "gamma" takes the id walk. It also adds "rare 7", whose 111 matches should take the sort. For both, the test should check that the windows equal the first matches in the list's order.